The per-output stream record is shared by several pipeline stages, and it holds state that really belongs to just one of them. The encoder context and its "opened" flag, the two-pass log, the picture and sound conversion state, and the muxer setup all live on it. The scheduler reaches into that record to prepare, open and close encoders by hand. Each stage should own its own state, and the scheduler should only coordinate them. That makes ownership on the worker threads clear. Observable behaviour must not change: the same error messages, the same two-pass log names and the same header and muxer setup.

Right now PrepareOutputStreams does the encoder-side setup directly on TOutputStream for every stream that needs encoding. It prepares ost.Pictures or ost.Sound against ost.Enc, copies the encoder's sample aspect ratio into the stream, and opens ost.TwoPass when the pass flags are set. Later, OpenEncoder takes the subtitle header, applies codec threads, snapshots the context into a TEncoderTrial and calls avcodec_open2 under CodecLock. On failure it throws a TTaskFailure, and on success it sets ost.EncoderOpened. CloseEncoders then frees ost.Enc, under the lock when it was opened. The converter and encoder stages themselves are only created in BuildOutputStages, and they read all of this back through FOst.

The cause of the mess is that these stages are built too late to own anything. Their state has to be parked on the shared record until the graph exists. So I want to create the TStreamConverter and TStreamEncoder for each encoded output while preparing output streams, in a new per-output step that replaces the inline block. The encoder takes ownership of the codec context out of ost.Enc. The converter holds its own picture and sound state and gets the picture shape from the stream. Preparation then goes through those objects: the converter prepares pictures or sound against the encoder's settings context, and the two-pass log is opened on the encoder. I considered keeping construction in BuildOutputStages and only moving fields. That would still leave Prepare touching state that nothing owns yet, so earlier construction is the cleaner cut.

Opening moves into the encoder, which raises a question about order. Subtitle header copying and ApplyCodecThreads currently run before the trial snapshot. To keep them there, the scheduler passes a configure callback that runs first inside the encoder's Open, plus the options callback the trial uses. The encoder keeps the file index, stream index and kind, so the failure message text stays identical. After a successful open, the scheduler still fills in codecpar, the time base, frame rates, PacketTb, the size and Psnr from the encoder's context. It then tells the converter, which records the time base and global quality and, for audio, opens the sound converter.

Muxer opening belongs with the writer, so OpenEncoders will ask the writer to open each stream's muxer. That means the writer must be constructed before OpenEncoders and CopyChaptersAndMetadata. I need to check that the TOutputWriter constructor reads nothing that only exists after encoders open, such as codecpar or time_base. It probably only stores references.

Edge cases come mainly from stream-copy outputs. They get no converter or encoder, so FConverters and FEncoders are sized to the output count up front and keep null entries for those streams. CloseEncoders must skip those nulls. Close must take CodecLock only for a context that was actually opened, and still reset one that never opened, because Open can throw partway. A failure in one encoder's open also leaves later encoders unopened, and those must close cleanly too. Since Enc is moved out of ost, anything else still reading ost.Enc or ost.EncoderOpened needs a look, for example stream-mapping logging or progress code. BuildOutputStages must stop allocating these stages and the vfr flag. Unused includes like EncoderTrial and CodecLock move to where they are now used.

Tests should pin several things. An encoder that refuses a setting still produces the same TTaskFailure with the refused option and the unchanged message. The two-pass log file name keeps the "%s-%d.log" form with the output index. A subtitle decoder's header reaches the encoder with its size. Audio output converts correctly only after the encoder opens. A mixed job with copied and encoded streams runs and shuts down without touching null stages. An encoder-open failure tears down without leaks or lock misuse.